The access specifiers in this header's form classes are indented by two spaces ("  public:", "  protected:", "  private:"). That probably clashes with how the rest of the codebase, or its formatter configuration, places them, so the header produces formatting noise and churn. Access labels in Form, MainForm, View3DForm, PolymerForm and AntForm should sit flush with the class keyword. Behaviour must not change at all.

Right now every class in this header, Form, MainForm, View3DForm, PolymerForm and AntForm, indents its public, protected and private labels by two spaces. Members are indented four spaces, and the labels sit in between. I want the labels at column zero of the class body, level with the class keyword, with member indentation left alone. The likely reason is to match the house style or a clang-format setting for access modifier offset. Otherwise this file keeps getting reformatted, or stands out from its neighbours. I'm only touching whitespace before the labels. Member order, declarations, the inline add overloads, the controls() and surfaces() accessors, and comments all stay the same. So visibility and layout are unchanged and nothing about the ABI moves.

Other option: I could reflow the whole file, member indentation included. But that widens the change for no gain and makes blame harder to read. I'll check the other headers that probably share this style and adjust any that still use the two-space offset. I should also look at whether a formatter config needs updating so the style holds. No test can pin down pure whitespace. A formatter check in CI would be the useful guard, and a plain build confirms nothing else moved.